Tests that cancel a job partway through are flaky. They ask the cancel callback to stop at its Nth question. Long pages also ask that question while they are analysed or drawn, once a fraction of a second has passed, so slow or loaded machines get extra questions and cancel at the wrong spot. Cancellation points should be tied to progress reports, which do not depend on machine speed.

The test Recorder logs every progress call. Its cancel callback returns true once cancelAsks reaches cancelAt. That count includes the time-based questions a long page asks while it is analysed or drawn, so a test aimed at "the sixth question" can cancel earlier on a slow machine. The progress calls happen in a fixed order, so I want to anchor cancellation to one of them. I'll give Recorder an optional Call, cancelAfter, plus asksAfter, which defaults to 1. Until that exact call appears in calls, cancel answers false. After that it counts questions in asksSince and answers true once asksAfter is reached. The default of 1 means "stop at the first question after that progress call". cancelAt stays as the fallback when cancelAfter is unset. The lookup needs std::find and std::optional, so I include <algorithm> and <optional>.

Callers need rewriting. The job tests anchor to calls such as {1, P, 25}, {1, P, 30} or {1, P, 46}, the first with asksAfter 3. The book tests anchor to a WM_PROGRESS_PERCENT value. Tests that reuse rec should reset it with Recorder() so the new fields are cleared. What the tests must pin down is the same written calls and pages on every run, however slow the machine is.